Stepping forward through a vector with its iterator costs more than it should. Every call to Next goes through the full path, with its checks and pattern handling, even in the common case of no pattern and a next element that exists. Plain forward walks over vectors are hot in graph building and other loops, so that ordinary step should be cheap.

Today TOVVectorIterator::Next calls CheckedVector, reads the cursor index and bumps it if it is below _Size. It then asks WithPattern whether to run v->Search, and only after that stores the cursor and returns. Every step pays for those calls, even though the usual loop has no pattern and never reaches an end. I plan to split Next. The front part reads _pVector directly and handles the plain case inline. If the vector is non-null, PatternFlag is off and index + 1 is inside the vector, it sets the cursor and returns _pContents[index]. One unsigned comparison against _Size checks both bounds, so a cursor that sits before the start or past the end still works.

Everything else moves unchanged into a noinline NextSearching: a missing vector (CheckedVector still reports it), a pattern, or the ends. That keeps the fast part small. I use PatternFlag in Previous, and in the list and hash iterators, so they test the same thing. It probably is the plain flag read that WithPattern did behind a call, but I still need to confirm that. Tests should cover a full forward walk, the step off the end returning what it did before, Next after ToBegin and after ToEnd, alternating Next and Previous, pattern walks, and an iterator with no vector.